The comment on the frequency impulse result's delay and length fields is misleading. It calls the delay only "the response's delay," when it is really the time of the response's peak. It also leaves out that the length counts only energy above the noise floor. Callers reading these fields need an accurate description.

The comment on `delaySeconds` and `lengthSeconds` in `FrequencyImpulse` calls the first value the response's delay at the smallest reading the data allow. It says the second lasts until all but `kPrecursorWarningShare` of the response's energy has come. The other file shows what these numbers really are. There, `Placement`'s delay is described as the peak's time, and `PeakOffset` refines that peak between samples. Energy per sample up to `kNoiseFloorOverMedian` times the median is treated as noise spread over the window, not as part of the response. So the header says "delay" without saying how it is measured, and it implies the energy share covers all energy, noise included.

I'm only rewording the comment. It will say the delay is the peak's time, still known only modulo 1 / step, and that the share counts energy above the noise floor. No behaviour changes, so there is nothing new for a test to pin down. I should check that `kPrecursorWarningShare` is still the share used for the length, so the comment stays true.